The search store's functions use PascalCase names such as CreateStoreFile, OpenStoreFile, OpenStoreFileToRead and DeleteStoreFiles, and SearchStore's methods do the same. The rest of the code, such as setGroupCommitDelay and commitGroup, uses camelCase. These names should follow the project's camelCase convention so that the store's API reads consistently and callers don't have to guess which style applies.

Today the store-file helpers in this source file are free functions with capitalized names. CreateStoreFile removes the old files and creates a fresh connection. OpenStoreFile and OpenStoreFileToRead throw a SqliteError when the file does not exist. DeleteStoreFiles removes the path with each suffix in kStoreFileSuffixes. Their declarations live in a header beside the doc comments. SearchStore calls them from its CreateSearchStore, OpenSearchStore, OpenSearchStoreToRead and DeleteSearchStoreFile methods. Those methods are PascalCase too, which clashes with newer members like setGroupCommitDelay and afterCommit.

This is a pure rename to camelCase, with no change in behaviour. A wrapper or alias under the old names would keep two spellings alive, so I'm not adding one. The header declarations, SearchStore's own methods and every call site all have to move together, including the WalCheckpointer and StoreWriter tests. Other callers, such as any UI code, probably use the old names too and still need a look. The existing tests simply need to compile and pass under the new names, which confirms nothing else shifted.